When a document saved by the earlier version is opened in the window, its section's axis frame does not come out as it does for the same outline in the program's own order. The earlier version stored the outline ring the other way round, surface first. The frame should run along the section's bottom and sides exactly as for a native outline, and 全部 (zoom all) should fit the section's extents. Old documents are still in use, so they must look and zoom the same as ones the program writes itself.

Today CGroundData::ReadWriteXml takes a stored outline as it is, unless its size differs from the n + 3 that n surface Points give, in which case it calls BuildOutline. An earlier-version ring has the right size, so it is kept in its stored order: the surface from first point to last, then the bottom corners below the last and the first, then the first point again. Everything downstream reads the outline by position. Points 1 and 2 are taken as the bottom corners and point 3 as the last surface point. The drawing, the re-basing of soil lines and water, and the region builder all do this. With the reversed ring those positions hold surface points, so DrawAxisFrame draws the wrong lines, and the zoom-all extents probably suffer too.

I want to fix this in the reader rather than teach the drawing about two orders. Every positional consumer then sees one order. I do not want to simply call BuildOutline, because the stored bottom depth matters: the stored soil regions reach down to it, and rebuilding could move it. So on load I check whether the outline is exactly the surface followed by the two bottom corners at one depth and the first point again. Points compare with CPntStr's tolerance and ids are ignored. If it matches, I reverse the ring and give it BuildOutline's ids: n + 2, n + 1 and n for the first three, then the surface ids backwards. The own order, an empty outline, and a ring that is not one of the surface are left as stored, ids included. An example of the last is a surface-first ring with a slanted bottom. A save without a load is unaffected.

Other things have to follow. The header comments in CGroundData should say that reading keeps BuildOutline's order. The previous-version reader's round-trip test has to expect the program to write the outline in its own order, with the reordered ids. A unit test on ReadWriteXml should cover four cases: the own order with a lowered bottom, the earlier order, the earlier order with a shallow bottom, and the slanted case.

In the window test I open an old document through OpenPath, run ID_VIEW_ZOOMALL and settle. I then pin LBDraw and RTDraw to values worked out by hand: x -32.5 and 113.75, y 0 and 38 plus a twentieth of 38. Next I draw the opened ground's axis frame into a RecordingGraphics and the hand-written own-order outline into another, and require the two sets of lines to be equal. I also check that the expected recording is not empty, so the comparison means something. Last, I save a screenshot named KorvaneOldDocumentFrame.png.